Descriptions made of one very long word that a line may not break are still costly to lay out. With 20,000 letters and no break point, a card takes 50 to 70 ms, and about 600 ms when each letter is wider than a line. Words joined by no-break spaces, word joiners or non-breaking hyphens behave the same way. So do symbols that only fonts far down Qt's fallback list draw, or that no font draws. The shared test text for the desktop's fonts should cover these cases, and it should also include ordinary long text (links, compounds, identifiers, hashes, symbols in prose) that must still show whole.

Today `desktopFontText()` gives the bounder a list of named shapes, each at the cap of text. They cover reactions, emoji sequences, paragraph and line separators, hieroglyph controls, closed isolates and private-use marks. `desktopFontNames()` gives shorter versions of a few of them. The private-use marks, though, are one long stretch that a line may not break. Yet that is where Qt spends its time: for each line it breaks a word anywhere, it looks at the rest of the word. A character therefore costs more the further into the word it stands. Nothing checks that cost, and nothing checks that the fix stays away from text that is harmless.

I will add the unbroken shapes as plain repeats and distinct letters. They are "a" alone, hex digits, and nine-letter words joined by U+00A0, U+2060 and U+2011. There is also Latin and Greek joined by no-break spaces, so that script runs change inside the word. Hexagrams and box drawing come from `distinctLetters`, because those symbols break as letters do. U+FDFD covers the case where each glyph is wider than a line. The no-break space is the tricky one. `QChar::isSpace` is true for it, so the word-run code has to stop treating it as the end of a word. The no-break decomposition tag is the test for that. The cost in `ShapingCost::keeps` also has to grow with how far into the word a character stands, and not only be capped once a stretch runs long.

The fallback symbols are a separate cost, so I want them without the unbroken-word cost. My new `wordsOf` cycles through the code points and puts a space after every `length` of them. At 8 per word, only the font search is measured. The ranges are musical symbols from U+1D100, the block at U+1ED01 that the comment calls Ottoman Siyaq numbers and that no font draws, hexagrams, and mathematical alphanumerics from U+1D400. The common fonts draw the mathematical letters, so they should stay cheap, and that keeps the cost rule from charging the whole supplementary Common script the same. The loop stops at `units - 2` so that a last surrogate pair plus a space does not run much past the cap.

The harmless shapes are there to show that the cut does not hit ordinary text. `longUrls` builds links of a few hundred characters each, with query strings, percent escapes, a signature and an OAuth code. A fixed LCG in `tokenOf` produces tokens that differ in every repeat, probably so the text is not just one short period repeated. The tokens are still deterministic from the seed. `longWords` holds German compounds, a Java-style identifier, a path, a snake_case name and a long hex hash. `ordinarySymbols` holds arrows, mathematical signs, box drawing between spaces, currency and typographic marks. All of these have line-break points within a few hundred characters, so they should pass whole.

For the name-sized set, I add 300 unbroken "a"s and 300 units of musical symbols. That way the shorter path meets both kinds of cost as well.

A test should use `QTextBoundaryFinder` to measure the longest stretch with no line break in the bounded output. That stretch should be cut to a few thousand characters for every unbroken shape. The bounded long-urls, long-words and ordinary-symbols text should equal its input. An existing test that joined a thousand reference fragments into one word probably needs spaces between them, so that it still checks marks and not word length.